The property writers for Settings and OverTime on Idec_driver each repeat the same try/catch around their put. That put rejects a bad value with a VarnokError, and the writer turns it into a warning. The duplication makes it easy for the next write-through property to drift, for example by forgetting the catch or by formatting the warning differently. I want one shared place for "attempt the put, and on refusal warn and keep the old value". Behaviour and the warning text must stay exactly as they are today.

Today writeSettings and writeOverTime each wrap their setter in a try block. They catch VarnokError and pass the error to warnRefused. warnRefused prints the class name, the object name, the property name, the refused value, the error number and the error text through qWarning. The Qt property system has no error channel, so this warning is the only report of a refused value, and the property keeps its old value. The only thing that varies between the two writers is which setter runs and which property name goes in the message.

I'll fold the try/catch into the helper and rename it writeOrWarn. It will take the control, a pointer to a member of Idec_driver with the signature void(const QString&), the property name, and the value. It calls the member and warns inside its own catch. The format string and its arguments stay the same, so the output stays the same. A lambda or a templated callable would also work. A member pointer is simpler, though, and every write-through setter has the same signature. The helper now calls a put, so it needs a non-const Idec_driver&.

Only VarnokError should be caught; any other exception still propagates, as it does now. A test should pin down three things when a bad value is written through setProperty for Settings or OverTime. The read-back value is unchanged. A warning naming the property and the value is emitted. No exception escapes. A valid value should still take effect.